The fire-service new-standard sheet and the reclaimed-land sheet both draw on a 5 mm per metre depth scale: depth 0 sits at y 71, and rows past the judgement depth land on the bottom rule at y 176. Today each sheet carries its own copy of these two constants, of the layer-row drawing loop, and of the code that places a row by depth. The reclaimed sheet even writes a bare 71. Please give both sheets one shared definition, so the scale and the cut cannot drift apart. Nothing should change in what is drawn.

At the moment the fire sheet's Draw uses its local kTop, kHeaderBottom (71) and kBottom (176) for the heavy frame, the vertical rules and the groundwater mark at kHeaderBottom + 5 × depth. DrawLayers builds a LayerRowStyle field by field. It starts `top` at DeviceY(kHeaderBottom), runs a JudgeDepthCut over the clamped layer count, and maps each bottom to y. Stop breaks the loop, AtBottom maps to kBottom, and anything else maps to kHeaderBottom + 5 × bottom. Then it calls DrawLayerRow and moves `top` down. DrawPoints repeats the same three-way decision for the test depths. The reclaimed sheet is nearly identical line for line, but it hard-codes 71 in the row mapping. So the depth-to-paper rule lives in four places across two files, which is the thing to fix.

I am moving the scale into the shared layout header as kJudgedSheetTop and kJudgedSheetBottom. The header comment will say these belong to the 5 mm/m sheets. Row placement becomes one function, JudgedRowY, which takes the cut and a depth and returns an optional paper y. It returns nullopt for Stop, kJudgedSheetBottom for AtBottom, and kJudgedSheetTop + 5z otherwise. An optional fits this better than handing the RowPlace enum back to the callers, because every caller makes the same choice anyway. The layer loop itself becomes DrawJudgedLayerRows. It keeps the existing clamp to kMaxLayers and keeps starting `top` at the top rule's device y. The style construction becomes MakeLayerRowStyle, which reads the text height from the painter's DC, as m_dc did before. The per-sheet differences stay as arguments: the value columns and the weight format ("%5.2f"/"%5.3f" for fire, "%5.1f"/"%5.2f" for reclaimed).

I considered one helper that takes a callback for both layers and points, but that is too much. The point loops draw different things on each row, so they only call JudgedRowY and keep their own bodies, including the break when it returns nothing. The port sheet has a different layout and still uses its own kHeaderBottom. It shares only the style helper and keeps its own loop. Both the fire and reclaimed files drop their local kHeaderBottom and kBottom, so every use has to switch to the shared names: the frame, the rules, the groundwater mark, and the reclaimed sheet's horizontal rule at the header bottom. I am keeping kTop local. While I am in the shared file, I am also folding the chart point radius expression, the device length divided by 2.4 and truncated, into ChartPointRadius for the two stage charts.

On edge cases, the cut object has to persist across iterations. DrawJudgedLayerRows owns its own cut, and the point loops keep theirs, so Stop still ends each sequence where it did before. The Stop check must still come before drawing, otherwise rows past the judgement depth would get drawn.

A test should render both sheets with layer and test depths on both sides of the judgement depth. The test should check that the rows land at 71 + 5z and on 176, and that drawing stops in the same places as before. It should also check that the reclaimed sheet's horizontal rule at y 71 and the fire sheet's groundwater mark stay where they were.